Deleting a bank operation leaves behind what was written together with it. When I delete a currency exchange, its KP at the cash desk, the PLN deposit and their links stay in place, so the desk and the PLN account keep money from an exchange that no longer exists. When I delete a deposit paid from another account, that payment also stays and the other account stays debited. Deleting an operation should remove everything written with it and restore the balances. If that cannot be done, the delete should be refused.

Today `store.Delete` removes only the operation itself. The exchange test pins this down: after the delete, the EUR account is back to 500, but the PLN account still shows 300. The desk funds are still up by 130, one KONTO_OPERACJE row and the KASA row of 130 remain, and all three POWIAZANE_POZYCJE links survive. The payment test is similar. Deleting the USD deposit leaves the PLN payment that funded it, so PLN stays at zero and one operation row is left. Those leftovers were written as one group with the operation, and keeping them makes the desk and the other account hold money with no source.

The group is already recorded in POWIAZANE_POZYCJE under a shared WIAZANIE_ID. The cash documents also carry IDOPERACJI. So I can find every KASA row and every KONTO_OPERACJE row in the operation's group and delete them, with the links, in one transaction. I prefer this to asking the user to delete each piece by hand, which the old comment treated as intended. The pieces only make sense together, and deleting them one at a time leaves the balances wrong in between.

There is one real edge case. Removing a KP takes money out of the desk, and the desk may already have paid it out. In that case the whole delete should probably be refused and nothing removed, with a message saying what the desk holds. The confirmation question should name the KP that goes along.

After the change, the exchange test should show PLN at zero, desk funds equal to the starting value, and no operations, KP rows or links left. The payment test should show PLN back at 400, USD at 10, and no operations. The randomized account test also needs a change. It currently expects the KASA count to stay fixed after a delete. Instead it should expect the count to fall by exactly the documents tied to the operation, by IDOPERACJI or by link group, and only when the delete succeeded.